The window timing tool only measures the preview on small scenes: the demo scene fitted to a 1920 x 1080 view, and that scene enlarged to 1920 x 1080 at 100 %. Real users open 4K and 8K pairs, and there we have no numbers for how long a table change takes to reach the preview, either at 100 % or fitted. Nor can we time opening a user's own pair of files. I want the tool to cover 3840 x 2160 and 7680 x 4320 scenes at both zooms, to let me pick one other size instead, and to time opening a given IR/VIS pair until it is painted.

Today the tool opens a preview whose view is 1920 x 1080. It times a click on White top until the view has painted, first for the demo scene and then for a scene made by WriteLargeScene. That function enlarges the demo scene's grey channels with nearest-level scaling, but always to 1920 x 1080, and saves them as ir.png and vis.png. After that comes the panel timing and DensityOfLevels alone on 1920x1080. Nothing exercises a scene larger than the view, which is exactly where costs grow. The user can only choose --samples.

The simplest extension is to give WriteLargeScene a size parameter, defaulting to 1920 x 1080 so the existing call is unchanged. Then I loop over a list of sizes, by default 3840 x 2160 and 7680 x 4320. For each size I write the pair into its own QTemporaryDir, open it with OpenChannels, and time changes twice: once with SetZoomPercent(100) and once with kZoomToFit. Reusing TimePreviewChanges keeps the measurement identical to the existing rows, so the numbers compare directly. I could have added separate hard-coded blocks for each size, but a list also makes the --scene-size override trivial: it replaces the list with one size.

There is a trap with large scenes. The view probably first shows a coarse reading and refines it later, so the first samples after a zoom change would include that refinement. I add WaitForFinerCells, which spins processEvents until view.SourceScale() reaches min(1.0, ScaleFactor()). The 1e-9 tolerance guards against floating-point noise. There is a 60 second deadline so a stalled reader cannot hang the tool; in that case the run goes on and the timing is simply less clean. When the scene is kept whole, the wait returns at once.

For --open I take the next two arguments as the IR and VIS paths and run five samples. Each sample first calls ShowDemoScene, so the next open is a real change of scene, and processes events. It then records PaintCount, starts the clock, calls OpenChannels and waits with WaitForPreviewFrame for a paint past that count. A failed open or a missed frame prints an error and exits 1. The sample count is fixed because opening large files is slow and 200 samples would take too long.

Parsing needs care. --scene-size takes WxH, split on 'x'. Anything that does not give two parts, or gives an empty QSize (zero or negative sides, or non-numeric text that toInt turns into 0), prints an expected-format message and exits with 2. AsksForHelp must skip the values of options so that a path given to --open cannot be taken for -h. It now skips one value after --samples and --scene-size and two after --open. The help text, the usage line and the header comment all need the new options and the new rows. If --open comes without two values, the check i + 2 < args.size() just skips that timing.

To check it, I run with --scene-size 640x360 and confirm there is only one pair of 100 % and fitted rows. A malformed value such as 3840 should give exit code 2. --open with a valid pair should print one row of five samples. --open -h should not print the help.